Docking panes have icon ids, but the manager has no place to keep the images those ids refer to. Tabs and captions therefore cannot show a pane's icon. The manager should own the pane icons and hand out each pane's icon at the size the tabs draw, scaled for the screen's DPI.

Today CXTPDockingPaneManager holds the layout, the auto-hide panels, a lock flag and the last client rect. Nothing in it stores images. A pane only carries an icon id (GetIconID), and nothing turns that id into something drawable. I will give the manager its own CXTPImageManager, held in a mutable unique_ptr and created on first call to GetImageManager. That way a manager whose panes have no icons never allocates one, and the getter can stay const. Only forward declarations go in the header, so code that includes it does not pull in the image manager.

GetPaneIcon returns null in three cases: the pane is null, its id is zero or negative, or no image manager exists yet. That last check means a lookup never creates the store. The size is 16 scaled through CXTPDpi::ScaleX, and it lives in a static GetPaneIconSize so the tab painting can use the same value. The paint code that draws icons still needs a look. Tests should cover a null result for id 0, for a null pane, and before any image is added, plus a hit at the scaled size once an icon is registered.